The soak test that cycles the scope through GO, continuous recording and other phases has two gaps. When a phase ends early, for example because the link fails, the click scheduled to stop it still fires later and can end the next phase at a random point. This corrupts the phase lengths and frame counts. Also, the hang watch only checks that requests, failures or reconnects keep happening. A phase whose STOP never takes effect, while traffic still flows, lets the test run forever. Each 4 s phase should be bounded, and stale stop clicks should never reach a later phase.

Today `ClickLater` calls `QTimer::singleShot` with the button as context, so the pending click lives as long as the button does. The button persists across cycles. In case 0 the harness schedules a STOP click 4000 ms out and then clicks GO. `ButtonGo->click()` probably blocks in a running loop until STOP arrives. If that loop ends early because the link drops, the switch falls through to the next reconnect and phase. The orphaned timer then fires into whatever is running: it clicks `ButtonStop` during a later GO, or `ButtonStopRecord` during a later recording, whenever the button is enabled. That shortens the phase and skews numbers like `recordedFrames`.

The fix is to tie the click to the phase. I'll have `ClickLater` own a single-shot `QTimer` and return it as a `std::unique_ptr`. The caller keeps it in a local inside the case block, so leaving the phase, normally or early, destroys the timer and its pending click with it. Disconnecting a lambda by hand or tracking a flag would also work, but that is fiddlier than letting scope do it. Case 0 needs braces so the local has a scope. This also needs `<memory>`. The third case and any other callers of `ClickLater` still need a look, because they must now hold the returned timer. If they drop it, the timer dies immediately and STOP never comes.

For the second gap, I'll add a `phase` elapsed timer next to `sinceProgress`. The watch will exit with code 3 and a HANG message if `phase.elapsed()` exceeds 20000 ms. I'll restart `phase` before `reconnect()` and again once connected. That way the reconnection itself is bounded too, and so is the phase after it, and the message names both. The phase index in the message is `cycles % 3`. Twenty seconds is generous against a 4 s phase, so ordinary jitter won't trip it. The existing 10 s progress check stays as it is.

A test should pin down three things. First, a phase cut short by a link failure must not have its STOP land in the following phase, which means the following phase runs its full 4 s. Second, a phase whose stop never takes effect, while requests keep flowing, must make the harness print the phase HANG line and exit 3, not spin. Third, normal cycles must still end through the scheduled click.